The graphics primitives still use the old helpers for raising a Lisp error and for registering a primitive table. The same move is under way in the vector, number and turtle primitives. Error raising now sits with the memory layer and table registration with the evaluator, and this file has to match so the build stays consistent and every primitive reports errors the same way. Users should see no difference. Each graphics primitive should refuse bad arguments with the same error number as now, check in the same order, and still be registered at startup.

Right now this file reports every argument problem through ev_error. That covers missing arguments in gfx_collect_ints, lists that are too long or carry a non-INTEGER, extra arguments to the no-argument primitives, and palette indices out of range in gfx_color. gfx_register hands GFX_PRIMS to reg_table. The other primitive files are moving their error calls to mem_error and their registration to ev_register_table. The turtle file also moves ev_check_break to mem_check_break. If this file keeps the old spellings, it either stops compiling or keeps two routes for the same job, depending on whether the old names stay around. I still need to check whether they remain.

I will do a straight rename at every call site and leave the logic alone. I won't add a local wrapper or alias, because that would hide which layer owns error raising, and the sibling files don't do that. Order matters here, and it stays as it is. gfx_collect_ints first walks n cells looking for a PAIR and raises E_NOT_ENOUGH before gfx_ensure_open, so a short call does not open the window. After that it checks LIST_LIMIT, the INTEGER type, and finally count > n for E_TOO_MANY. gfx_color still checks both indices against 0 and GFX_PALETTE_SIZE before gfx_set_color runs, so a refused call changes nothing. I should check that mem_error does not return, the same as ev_error, since callers such as gfx_color rely on it not returning.

Tests should pin down the error codes: too few integers gives E_NOT_ENOUGH, a non-integer gives E_NEED_NUMBER, extra arguments give E_TOO_MANY, and an index out of range in color gives E_OUT_OF_RANGE with the palette unchanged. They should also check that a short argument list does not open the window, and that the graphics primitives are still reachable by name after startup.